The WASAPI back end runs blocks through the engine in its own way. It converts each channel to floats itself, borrowing the ASIO code's sample conversion, and it keeps its own ring of offsets. Every back end should run its blocks the same way, so the WASAPI path needs to use the shared block handling rather than a copy of it.

Today the WASAPI format header exposes WasapiInputToFloats and WasapiFloatsToOutput. Both work out where one channel sits in the interleaved frames and then call the ASIO conversion routines. The host's sink copies the left and right floats into the current sample buffer and calls Process. It then hands back pointers into the result and advances its own offset. That block bookkeeping duplicates what the engine's shared block run already does.

I'd rather have the format header only describe a channel: its sample type, the address of its first sample, and the frame stride. RunEngineBlock can then convert and run the block itself. So the header now returns a DriverChannel from EngineBlock.h. A channel that is out of range, or a format that isn't streamed, gets type -1, and that has to keep meaning "reads silence, takes nothing". The sink's RunBlock signature also changes to take the formats and raw buffers. In the host, the right input follows g_iInputChannels, and mono input reuses channel 0. The tests need rework too. The format test should check the type, address offset and stride for each channel and for a missing channel. The pass-through test should drive the shared block run with no engine.